The printer list call reports its count as a 16-bit value. A server with more than 65,535 printers therefore cannot be listed correctly: the count wraps, and this file's commands (list, listcount, load) report and process only part of the list. Large sites need the whole list counted, walked, loaded and freed. The printer list API is moving to a 32-bit count. This file's callers must accept and use that wider count, so that every printer the server returns is listed, requested and released.

In run_load and in the "list" and "listcount" branches of run_command, the code declares count as uint16_t and passes its address to qv_get_printer_list. Those are the signatures that change. The header now takes a uint32_t pointer and documents that the count may pass 65,535. These sites have to widen count or they will not compile. Each loop then runs over count with an int index. That works at 16 bits, but comparing a signed int against a uint32_t invites sign-compare warnings and is untidy. I am switching the indices to uint32_t too.

In run_load the index also serves as the intptr_t cookie handed to qv_get_printer_entry. An explicit intptr_t(i) conversion makes that intent clear. The wait loop compares load_answered against count. load_answered is probably a signed int bumped by load_reply, so I cast it to uint32_t for the comparison rather than casting count down to int. It never goes negative, so the cast is harmless. The alternative used in the load-test tool, casting count to int everywhere, would also work. Here, though, keeping unsigned indices matches the other callers in the app.

Nothing else in this file changes. std::to_string takes a uint32_t fine, so the "list: count=" and "load: count=" lines now print the full figure. The free loops must also run over the full count, or entries past 65,535 would leak. A test for this file would run list or listcount against a server returning more than 65,535 entries. It should check that the printed count matches and that load sees every reply answered. The transport-level joining of many fragments is covered by the transport tests.